Arithmetic commands always apply the flag rule to R1, even when the very next command sets all three flags again before anything can read them. Writes of R1..R5 by Set, Move or Inc already skip that wasted work. Arithmetic should skip it too. The flags must still come out exactly as the full way gives them, wherever the pump's per-frame budget cuts the records. That includes operands that are not numbers and an arithmetic whose R1 is moved on straight away. The fuzz test for unset flags should cover these cases.

Today `flagEffect` classes every arithmetic record that does not read the flags as `Sets`. That means `nextFlagWrite` can stop at one as the record that sets the flags anew, but the arithmetic itself never has its own flags left unset. `r1Flags` calls `setNumberFlags` on every plain result. Only writes with `kFlagsP1` taken away skip the rule. So an arithmetic followed by a comparison, or by another arithmetic, still pays for flags nobody reads. The existing test loop of 11 commands has only `Add R4, R2` as arithmetic. It never puts an arithmetic right before another flag write, so it cannot show this case.

I want arithmetic to be its own flag use. It writes R1 by the rule for numbers. For other values it goes through `otherArith`, which first sets the flags the records before left unset. `nextFlagWrite` should keep treating it as a flag write, and the record should also be allowed to leave its own flags unset. I don't reuse `kFlagsP1`. That bit describes P1 as the flagged register, while arithmetic always writes R1, so a separate record bit read in `r1Flags` is clearer. There is one subtle case: an arithmetic followed by a Move of R1 whose flags are themselves left unset. The Move's value is R1's, so R1's flags need not be set either.

The test loop grows to 13 commands, with `lastAddress` at 13. It gets `Sub R4, R4` and `Add R1, R2`, two arithmetic records back to back, so the first arithmetic's flags are probably left unset for the second. The second is followed by `Move R5, R1`, which exercises the quiet-move path. A `Move D1, R4` records R4 so the subtraction's result is checked too. Texts and null for x and y keep driving the non-number paths. Checking against the full way on every frame, with the budget landing on a different command each time round, pins down that flags settle correctly wherever the records stop.